When a recently opened file's path contains an ampersand, its entry in the Recent menu shows wrongly. Qt treats the "&" as a shortcut marker, so the character vanishes and the next letter becomes a mnemonic. Menu entries should show the real path exactly.

FillRecentMenu builds each entry by formatting "&N path". It passes the path straight into the action text. Qt reads any "&" in that text as a mnemonic marker, so a file such as "a&b.dbf" appears as "ab.dbf" with an underlined b, and it adds a competing shortcut. The fix is to double every "&" in the path before it goes into the label. The leading "&%1" stays as the intended number shortcut. The lambda still captures the unmodified path, so opening the file keeps working. Escaping only the display copy is cleaner than changing what is stored in recent_.

The existing drop-and-reopen test should use a path containing "&" for the first file. It should expect the menu text to carry the doubled ampersand, and it should check that triggering the entry opens a third tab titled with the real, unescaped path.